Someone using only the keyboard cannot get from the case library to the worksheet cleanly. In the library, Tab does not reach the "Find a case" filter before the case list. Pressing Enter on a case in the list does not open it, as a double click does. When the worksheet opens, focus sits on the form and not on its first entry. Arrowing between entries can move focus to one that is scrolled out of sight. The whole path should work without a mouse, and each focused entry should stay visible.

In the case library, the filter line edit is created after the list and after the buttons, so the default tab order visits the list before the filter, even though the filter stands above it. The list is a plain QListView member. Only doubleClicked is connected to selectCase, so Enter on the current row does nothing useful. The fix for the order is to create the filter right after the heading, ahead of the model and list. For Enter, I'll give ListBox a keyPressEvent that emits an entryChosen signal and connect that signal to selectCase. That means m_list becomes a ListBox* in the library's header, and in the other dialog that holds one too. I'll also make the library's buttons autoDefault so that Enter presses the focused button.

On the worksheet side, FormCS42::setUpKeyboard already focuses the first label in m_focusChain. That probably happens before Background hosts the form, so the focus doesn't hold. I'll split that step into a public focusFirstEntry and have showWorksheet call it after host(). In moveFocus, arrow keys call setFocus on the best neighbour, but nothing scrolls it into view. I'll walk up parentWidget() to the first QScrollArea and call ensureWidgetVisible. If no area is found, focus simply moves.

The test should show the library, put focus on txtFilter, press Tab and expect List1 to take focus. It then sets the first row current, presses Return, and expects FormCS42 with lblCourtFile focused. Finally it shrinks the scroll area to 300 pixels tall, starts on lblP1, presses Down six times, and checks that focus moved and that the new entry's centre lies inside the viewport.